Big-endian decoding of 16- and 32-bit values is hand-written separately in several places: the VDP port bus reads, ROM header parsing, the Game/Data bus, SDRAM word reads, and the 68K table discovery code. Each copy does its own shifting and casting. I want one shared way to assemble big-endian words from bytes, used everywhere. That keeps the byte order consistent and removes the chance of one copy quietly drifting from the others.

In `VdpPortBus::read16` I fetch the high and low byte through `read_byte`, wrapping the second address with `kAddressMask`, and then shift and OR them. `read32` builds its result with a shift-accumulate loop over four masked addresses. The byte fetching has to stay as it is, because the VDP port is not a flat buffer: every byte goes through `read_byte`, and the address wraps under the mask. So I cannot hand the shared helper a raw pointer into memory. Instead I collect the bytes into a small local array in address order and pass that array to `load_be16` or `load_be32` from `base/byte_order.hpp`. The alignment checks and their `std::invalid_argument` messages do not change.

The same header replaces the local `be16`, `be32`, `read16` and `read32` helpers in the other files, so each of those files needs the include. A test should pin down that read16 and read32 still return the high byte first. It should also check that read32 near the top of the mask still wraps to address zero.